When `panelscope --output` is given a path that is not a plain file, the report damages or misses what the user named. A symbolic link probably gets replaced by a regular file instead of updating the file it points to. Naming standard output as a file, such as /dev/stdout or /proc/self/fd/1, does not deliver the report on standard output. A named pipe gets replaced rather than read by whoever is listening on it. `--output` should write through links and into devices and pipes, so it fits into scripts and shell pipelines. Ordinary files should still be replaced as they are today.

The report that `--output` writes probably goes through JSONFile::write. That call seems to build the new content in a temporary file and rename it onto the exact path given. For a regular file that is the right behaviour, because a reader never sees half a document. For a link, the rename swaps out the link itself. For a FIFO or a character device, it either puts a regular file in its place or fails, so nothing reaches the reader. The existing OutputFiles cases, such as refusing `keep.json/inner.json` with exit status 1 and leaving `keep.json` untouched, must keep passing.

I will fix this in the JSON writing layer rather than in panelscope. Every caller of the writer should get the same behaviour. The writer will follow a chain of links, with a hop limit, to the file it ends at and replace that file. A dangling link then creates its target. When the destination is not a regular file, the bytes are opened and written straight in. I am not writing in place for everything, because that would throw away the atomic replace for ordinary documents. /proc/self/fd/1 needs a closer look. Its link target is a pipe name and not a real path, so resolving links must not turn it into a path that cannot be opened. That case has to end up on the in-place write.

The panelscope test should check four things. First, a relative link into `reports/` is still a link afterwards, and the file it names holds the demo JSON with `simulated` true. Second, `--output /proc/self/fd/1` exits 0 and standard output parses as that JSON. Third, a FIFO stays a FIFO. Its reader is opened non-blocking before the run so that the writer's open does not block, and it receives a document that starts with `{` and ends with `}`. Fourth, the added includes, fcntl.h, sys/stat.h and unistd.h, cover mkfifo, open, read and close.